The cipher reference test keeps its table of ciphers inside a function that builds a static vector of large inline lambdas held in std::function. The table is hard to scan: each entry's name, maker, key lengths and IV length are lost among reference bodies. The DES and inner-chained DES entries carry identical code, and the Blowfish entry quietly takes its IV with a different signature from the others. I want each reference to be a named, readable routine and the table to read as one row per cipher. The test must keep checking exactly what it checks today.

Right now `Subjects()` returns a function-local static `std::vector<Subject>`. Each entry ends in a multi-line lambda stored in a `std::function` member called `reference`. The test `MatchesReferenceOnRandomKeysAndMessagesInPieces` walks the vector. For each subject and each round it produces the expected output through `reference` and compares it with our implementation built by `make`. The lambdas capture nothing, so `std::function` adds type erasure and an allocation-capable wrapper without need. The inline bodies also push the short, interesting fields of each row far apart.

I plan to move every reference into a free function with the same signature. `AesCbc` picks the EVP cipher from the key size: 16 bytes selects AES-128, 24 selects AES-192, and anything else AES-256. `DesCbc` covers both single-DES rows, which currently duplicate the same two lines. `TripleDesCbc` goes through EVP's EDE3 CBC. `TripleDesLayers` is the three-pass variant, and the comment about encrypt, decrypt, encrypt with keys 1, 2, 3 moves onto it. `BlowfishCbc` is the last. Because the functions capture nothing, `reference` can become a plain function pointer. The table can become a namespace-scope `const Subject kSubjects[]` with one line per cipher, and the range-for works on the array unchanged. I prefer this to keeping the lambdas but hoisting them into named variables. A variable-held lambda would still need `std::function` or a decayed pointer, and named functions are the clearer form.

Blowfish needs care. `BF_cbc_encrypt` writes the running chain value back into the IV buffer it is given. The current lambda gets away with this because it takes `iv` by value, which differs from the `const Bytes&` that the declared signature asks for; `std::function` quietly adapts it. With a function pointer the signature has to match exactly. So `BlowfishCbc` takes `const Bytes&` and copies the IV into a local `chain` before the call, keeping the caller's IV untouched for the next layer of the test. `DesPass` takes the IV as a const pointer, so the DES routines can pass `iv.data()` directly. The inner-chaining variant still offsets key and IV by 8 and 16 bytes, which relies on its 24-byte IV length in the table.

Moving the table to namespace scope means it is dynamically initialised, because `std::vector` and whatever `MakerOf` returns are not constant-initialised. It is read only from inside a test body, which runs after static initialisation finishes, so ordering should not matter. I still want to confirm that no other static in the file reads it. The `Blowfish` key-length row keeps its `{1, 72}` min/max form, and the other rows keep their exact key sets and IV lengths.

After the switch, `<functional>` may no longer be needed. I should check whether anything else in the file still uses it before dropping the include. The same tidy-up direction shows in the RSA test, where a hand-written converter gives way to a shared `testing::RsaKeyOf` helper. That one is independent of this file, though.

No new test is needed. The existing randomized test is the check: the same 200 rounds per subject with the same seeded `TestRandom` should pass exactly as before. That pins down that every reference still produces the same bytes, including Blowfish with its copied chain and the layered 3DES with its IV offsets.